The render command can only draw through the GDI-style canvas driver. Asking for any other driver is rejected as a bad option. An accelerated driver running on a headless OpenGL context is wanted, so that `render` can be pointed at it with `--driver accel`. The help text should list it next to gdi, and gdi should stay the default.

The render tests need to run every case through both drivers, and both must produce the same sprite texels. An unknown driver name such as vulkan must still fail with the usage-error status.

Today `MakeRenderer` knows only "gdi" and returns null for anything else. The render tests are a plain fixture, and each case builds its command line by hand: "render", the quoted document, then the options. Apart from `--driver vulkan` in the bad-options loop, none of them pass `--driver`, so the rest all exercise the default GDI path. The bad-options loop includes `--driver vulkan` as one more case that must exit with status 2 and a single-line error.

Adding the accelerated renderer on the factory side is simple: one more branch that returns `MakeAccelRenderer()`, plus usage text naming `gdi|accel`. It should also say gdi is the default and that accel uses a headless OpenGL context. The harder part is proving the two drivers agree. Copying each test for accel would double the file and let the copies drift apart. I'd rather turn `RenderTest` into a value-parameterised fixture over the driver name, with `TestWithParam<const char*>`. I'll instantiate it once with "gdi" and "accel" under the `Drivers` prefix. A small `Render(args)` helper on the fixture then builds "render DOC ARGS --driver PARAM". Every case goes through one command builder, and the driver is always explicit, so gdi is tested by name rather than by relying on the default.

One real difference between the drivers shows up in the mirrored-frame test. With an opaque background, the GDI-style clear is a gradient running from the background colour at the top to white. The old test leaned on that: pixel (39,29) had to have a low byte above 0xF0. I don't expect the accelerated path to copy that gradient. The sprite texels and the top-left pixel (0,0) should still match for both drivers. For the bottom-right pixel, I'll keep the near-white check for "gdi" and expect an exact 0xFF102030 for accel. This is a deliberate split, and the comment moves into the gdi branch so it explains why.

The driver error case needs care. Once `Render` always appends `--driver <param>`, a loop option that carried its own `--driver vulkan` would end up with two driver flags. Which one wins would then depend on how the parser handles repeats, which is worth a look but shouldn't be relied on. So I'll take vulkan out of the loop and check it once, outside the parameterised helper, with a direct `RunCli` call that expects status 2. The remaining bad options stay in the loop: no `--out`, size 0x5, zoom 9, background "red", and frame 7. They now run against both drivers, which is right because option validation shouldn't depend on the driver. The missing-textures case also runs per driver. It must exit 1, name sprite.png in the error, and leave no output file.

Edge cases I want covered for accel are the same ones GDI already passes. These are a transparent clear giving 0x00000000 around the sprite, the mirrored frame, an in-between blended a quarter of the way from x 0 to x 8, and zoom 2 doubling each texel without smoothing. If accel filters or offsets by half a texel, the texel-exact `ExpectSprite` checks will catch it. That is the point of running everything twice.

Beyond this file, the help-text change and the factory branch go in the command source. `MakeAccelRenderer` itself needs a look, since the new branch relies on it. The test should pin down identical texels across drivers, the one allowed difference in the background fill, and that unknown drivers are still usage errors.